Big imports spend too much time keeping the rollback records. Every added song costs its own write to the rows rollback file, and every line, even a pure ASCII one, goes through the code page 936 conversion. A row line does not need to reach the file before its commit, because an uncommitted row is lost with the process anyway. Rename lines must still be written before their rename. The rollback files must end up byte for byte as they do today, including after drops, a full disk or a kill, and the import should get faster.

Today `RunRecords::Append` serves both files in the same way. It converts the UTF-8 line with `platform::Utf8ToCp936`, adds CR LF, writes the record with `WriteAll`, and advances `file.size`. If the write fails, it marks the records broken, truncates back to the last whole line and throws. So each `AddRow` and each `AddRename` makes one write(2) and one conversion. On a long run the row lines are most of that cost, and the conversion is wasted on lines that are all ASCII, since code page 936 keeps ASCII unchanged.

The two kinds of line need different guarantees. A rename line has to be in the file before the rename happens, so a killed process still leaves the record of it. A row line only has to be there before the commit that makes the row real, and `Sync` already runs right before each commit. So I can keep row lines in memory on the `File`, as a `held` string, and write them out in one go at the start of `Sync`. Renames keep their immediate write. For renames I reuse a member buffer so the string's capacity carries over from one rename to the next. I also split the old `Append` into a plain `Write` of ready bytes, which keeps the truncate-and-fail path, and a `WriteHeld` that flushes the held bytes.

Offsets must still describe where a line will end up, because `Drop` records ranges and `File::Final` cuts them out later. A held row's offset is therefore `rows_.size` plus the bytes already held ahead of it. `Final` reads back the written part and appends `held`, so a row that is dropped before any `Sync` is still cut out correctly. `AddRow` has to keep the old early failure when the records are broken or the file is closed, even though it writes nothing now.

Failure needs care. If writing the held bytes fails, `Write` truncates to `file.size` and throws before `held` is cleared, so those lines are still held. `WriteFinal` then takes the rewrite branch because `broken_` is set, and writes what stands from both parts. The quick fdatasync branch of `WriteFinal` must also refuse when anything is held, otherwise held lines would be lost. After a rewrite, `held` is cleared together with `dropped`.

The failure now comes out of `Sync` instead of `AddRow`, so the comment in `ImportRun::ProcessEntry` needs updating to say the group is taken back when the row lines cannot be written with its commit. I still need to check that the caller's handling of a throwing `Sync` really takes back the whole group, and any rows held from earlier entries of that group. The header comments should say which lines go out when.

Tests should cover these cases. Rows added and then `WriteFinal` with no `Sync` must end up in the file. Dropping a held row before `Sync`, and dropping one after it, must both remove exactly that line. Several rows must reach the file in one `Sync`. An ASCII line and a non-ASCII line must give the same bytes as before. `AddRow` must throw once the records are broken. A failed held write must still leave a correct final file.